Turning word wrap off on a memo recreates its window, and the text the user has typed into the window is lost. The new window comes back with the text the control held before the typing. After the toggle, the memo should keep exactly what is in the window, and it should switch to horizontal scrolling. Otherwise users silently lose their edits.

Today TWinControl::DestroyWnd only calls DestroyWindowHandle. The cached text_ is refreshed only when something reads the window or sets text through the control. Anything typed straight into the edit never reaches text_. SetWordWrap has to recreate the window because the wrap style can't be changed on a live edit, so the new window is built from the stale text_. I could make the memo push its text back before recreating, but every recreate path has the same gap. So DestroyWnd should read the window text into text_ with WindowTextOf before destroying the window, and any control that is recreated starts from what the user sees.

While I'm in recreation, owner-draw routing leans on control ids that a recreated child may not have. WM_DRAWITEM can take hwndItem directly. WM_MEASUREITEM carries only the id, so a child window created without one should take its handle as its id.

The test should put a long line in a narrow memo so it wraps past two visual lines while Lines still counts one. Then it types a character at the start, turns wrap off, and checks three things: ES_AUTOHSCROLL is set, there are two visual lines (the text plus the trailing break), and the first string starts with the typed character.